A bootstrap fit with many samples can run for a long time, and once it starts the caller has no way to stop it. Callers such as an interactive UI need to be able to abort a running bootstrap partway, so that a user can change inputs without waiting for every refit to finish.

Today bootstrapFit splits the refits across workers. Each worker loops from its `from` index to its `to` index and calls `refitter.refit` on every slice of the drawn counts, with no early exit. I'll add an optional pointer to an atomic bool that defaults to null in the declaration, probably in the header, so existing callers keep working. Each worker checks it with a relaxed load before every refit and returns if it is set. I'm choosing a per-iteration check over checking once before the workers start because a single refit is the unit of work, so this bounds the latency of an abort to one refit per worker. Relaxed ordering is enough because the flag carries no other data.

When a worker stops early, the `refits` entries it never reached keep whatever value they were initialised with. The summary built afterwards is therefore partial, and callers have to treat a cancelled result as discarded. I still need to check how those untouched entries are counted. A test should set the flag before the call and confirm that the call returns promptly. A second test should confirm that a null pointer gives the same results as before.